The file-system tests no longer match the project's code style, now that the formatter settings changed and the library sources follow them. Braced lists lack inner spaces, wrapped arguments are aligned to the opening parenthesis, and long lines overflow. One case in the hidden/system/.svn listing test is also self-contradictory. It makes a folder named " .svn " (blanks around it) and then tries to write a plain file with that same path, so what it checks is unclear. Please bring the tests in line with the style and make that listing case test one clear thing.

The sources around these tests are being reformatted under the project's formatter settings. The new style puts spaces inside braced initialiser lists, as in QStringList({ ... }) and { file, reason }. Wrapped arguments get a plain four-space continuation instead of being aligned under the opening parenthesis. Long expressions are broken before binary operators such as + and >. If the test file keeps the old layout, every later formatting run will rewrite it, and those edits will clutter real changes. So I am bringing the whole file into the same shape now, in one pass.

Most of this work is mechanical, and behaviour must not change. The QCOMPARE calls on script.Events() and on long message texts become a QCOMPARE( line, then the expected value indented on the following lines. Concatenated German message strings keep their exact text, including the \r separators. They only get new line breaks at the + operator. The newRow data rows with two string literals get split by the formatter so the second literal sits under the first, which looks odd but is what the tool produces. I'd rather accept that than sprinkle format-off markers through data tables.

The one real change is in listingSkipsHiddenSystemAndSvn. Today the test writes "D/ .svn /entries", which creates a folder named " .svn " whose trimmed name equals .svn. It then writes a file at "D/ .svn ", the very path that is already that folder. That second write probably cannot succeed as a file, or at best it is unclear what it does. Yet the expected list contains m_root + "D/ .svn " as if it were a listed file. The case needs to check one thing: the svn rule skips folders, while a plain file whose trimmed name looks like an svn folder still shows up.

I'll give that file its own name that does not collide: "  .SVN", with two leading blanks and upper case. Its content will say that a file of such a name is listed. The upper case also covers the case-insensitive side of the folder rule, which the ".SVN" folder entry already exercises for folders. The expected sorted list becomes "D/  .SVN", link.txt, svn/kept.txt and visible.txt. The " .svn " folder, the .svn and .SVN folders, the hidden entries and the pipe stay skipped, as they are today. I considered dropping the file entry altogether. But then nothing would show that the skip is limited to folders, so a distinct name is the better choice.

Sorting still works with the leading blanks: the test calls list.sort() before comparing, and a blank sorts before letters. The symlink link.txt still points at visible.txt and is still expected in the list. The entriesOf helper is only reflowed, and its filter flags stay the same.

The library side changes alongside this. FileDateTime now decides readability through a small helper, and DateienRekursivToItems only has its InternalError call rewrapped. None of the expectations in this file depend on either change. The listingWithoutListIsAnInternalError text is unchanged, apart from its layout. Once I'm done, running the formatter over this file should change nothing. The listing test should pass for the right reason: the oddly named file appears, and every svn-like folder is absent.